The serial port object's settings and error state can't be reached through Qt's property system. A script or settings loader that reads or writes them by name, such as baud_rate or timeout, gets nothing. I want every existing serial port setting and error field available by name, in a fixed order, with writes still going through the normal setter rules.

Right now TSerialPort exposes error, error_code, error_string, comm_port, baud_rate, parity, stop_bits, data_bits, flow_control, add_crlf, timeout, dtr_state, rts_state and modbus_wait_time only as plain C++ accessors. Its meta-object adds no properties past QObject's, so property() by name returns an invalid QVariant. setProperty() would quietly create a dynamic property instead of touching the port. The fix is to declare each one with Q_PROPERTY, wired to the getters and setters that already exist. I don't want new invokable wrappers. This way a write by name goes through the same setter and keeps its validation. The three error fields stay read-only because they have no setters. stop_bits and flow_control are std::uint8_t, which QVariant handles as a built-in type.

The declaration order is what meta-object enumeration returns, so I'm fixing it on purpose. A test should walk the properties from propertyOffset() and compare the names in order. It should check the starting values: no error, code 0, error_string "OK", timeout 5000, modbus_wait_time 1500, 9600 baud, 1 stop bit, 8 data bits, no CRLF. It should also show that setting 4800 by name is accepted yet leaves baud_rate at 9600, probably because the existing baud rate rules reject it. Finally, it should show that stop_bits 2 round-trips. The GPIB driver probably gets the same treatment and a matching test.